Delimited logs with a header of x, y and z are not recognised today, even when x and y hold plain longitude and latitude in degrees. A file such as "x,y,z" followed by rows like "30.2,60.1,5.5" gets a header that the importer does not take for latitude, longitude and depth. Such files should import with x as longitude and y as latitude. Projected files, whose x and y are metres of easting and northing, must still not be read as degrees, because that would put soundings in the wrong place on the map.

Today RecogniseHeader takes only the first line. It splits it into fields and maps each name through KindOfName. Latitude, longitude, depth and time each have their own name lists, and a bare "z" counts as depth in metres. The first column of each kind wins. The header is recognised only when latitude, longitude and depth are all found. KindOfName has no case for "x" or "y", so they fall to ckOther. An "x,y,z" file therefore has a depth but no position, HeaderRecognised stays false, and DetectDelimitedLayout falls through to its later check over the lines.

The obvious fix would be to map "x" to longitude and "y" to latitude in KindOfName. That is wrong for many real files. The names x and y are just as often eastings and northings in a projection, in metres, and treating those as degrees would place every point far outside any real position. So the name alone cannot decide, and I have to look at the values. I add two kinds, ckX and ckY, which KindOfName returns for "x" and "y". I also add a count, CColumnKinds, that sizes the found array in place of the literal 5. RecogniseHeader then needs the data lines as well as the header, so it takes the whole lines vector, and its call site in DetectDelimitedLayout changes to pass it.

The values are judged by a new helper, HoldDegrees. It walks every line after the first and splits each one with the layout's separator. A line is skipped when it is too short to hold both columns, or when either field does not parse with ParseLogNumber under the layout's decimal comma. If any parsed pair has an absolute longitude above 180 or an absolute latitude above 90, the helper returns false. I write that test as the negation of an in-range test, so that a NaN also counts as out of range. The answer is true only when at least one pair parsed. A header with no usable data rows therefore does not promote x and y.

The promotion applies only when neither latitude nor longitude was found by name. If a file names lat and lon and also has x and y, the explicit names win. Both ckX and ckY must be present. Only then do their indices become the longitude and latitude columns, after which the existing check for all three columns runs as before. One mixed file is worth noting: a small first row followed by projected rows is rejected, because a single out-of-range pair is enough. Rejecting is the cautious choice here.

The layout's header comment should now say that x and y count as longitude and latitude when the first lines hold degrees. I also note in the enum that x and y become longitude and latitude only when their values are degrees.

Tests should pin two cases. First, "x,y,z" with rows in degrees, including negative values, imports with x as longitude and y as latitude and z as metres of depth. Second, "x,y,z" whose rows include a pair like 500123.5 and 6700456.2 is detected as having a header. Even with an earlier row that looks like degrees, that header must not be recognised, so HeaderRecognised stays false.